Today, when a program started by a served program inherits the remote-driver name while the first server still lives, it goes on without a driver: it prints "no driver" and exits with code 2. Such a program, for example an uninstall run launched at the first server's request, cannot be driven even though the first server ends just after. Starting from the environment should instead wait, within a bound, for a live holder to let go of the name, and then serve it.

Right now RemoteDriverServer::Start opens the name's ".lock" file and tries flock with LOCK_EX | LOCK_NB. If a live process holds the lock, Start returns nullptr straight away. The kernel releases that lock when the holding process ends, so a dead server's socket gets replaced. A live server's name is never taken over. That is correct for Start. StartFromEnvironment, though, is the path that inherited children use, and giving up at once there is wrong, because the holder usually goes away soon after.

I'll split the lock-taking and the binding into helpers and add a private AwaitName(name, address) to the header. StartFromEnvironment will retry taking the lock every kNameRetry (20 ms), up to kNameWaitBound (30 s), and bind only once the lock is held. The bind step unlinks the old socket, so it must not run while the first server is still serving. I'll keep Start itself non-blocking and document the wait on StartFromEnvironment. The test should pin these down: the second program prints "serving" and doesn't exit, the first server keeps answering while it lives, and after the first ends the second takes the name, can be driven, and exits with "result 0". The existing test for a killed server's leftover socket stays.